When a line is calculated, its amount text is read differently from how the amount box reads it. A text the box would refuse, such as "10.000,5", "1.000,50abc" or "abc", can still become an amount, apparently by reading its digits as cents. Any text the box refuses should be refused here too, with the usual "Valor inválido." message and nothing calculated. That way the figures calculated always match what the user sees and could have typed.

As I understand it, the calculation call probably builds the amount from whatever digits the text holds and treats them as cents. So "10.000,5" and "1.000,005" each give some number, and "abc" or an empty text give zero instead of being refused. The amount box has its own check. It accepts "10000,50", "10.000,50", "10000,5" and a bare "10000", drops white space around the text, and refuses grouping that is misplaced, trailing letters and a third decimal. Because the two readings differ, a text that reaches calcula_linha without passing the box's check, for instance one set without typing, can be calculated as an amount the user never wrote. I want calcula_linha to use the same reading the box uses rather than keep a second, looser parser in step with it. On refusal it returns not ok, with an error starting "Valor inválido.", and fills nothing.

The test goes through calcula_linha in Modo::Calculo on a carne-leão line. For accepted forms, including a leading space and a trailing tab, it checks that E_VA_IMPOSTO equals the amount the box reads. For refused forms, including the empty text, it checks the error prefix and that E_VA_IMPOSTO stays 0.